The emulator's replay line spells out the analyser's wire protocol by hand. It hard-codes the CR LF that ends a command, the "S" and "E" markers, the comma between fields, and the order of the header and point fields. The real link code and the CLI's error messages know the same protocol. If any of these definitions drift apart, the emulator will answer in a dialect the client does not speak, and the tests will no longer exercise the real format. The replay answer and command parsing should come from the one shared description of the protocol, with the bytes on the wire unchanged.

Today `ReplayLine::readable` scans the received bytes for the literal "\r\n". It treats any non-empty run before that terminator as a command and drops `end + 2` bytes. `AnswerFor` builds the reply by concatenating string pieces. It writes "S\r\n", then a start,end,step header with hard-coded commas, then one swr,r,x line per point, then "E\r\n". The two-byte terminator length, the markers, the separator and the field order are all baked into string literals here. A report message elsewhere also hard-codes the "E" marker. That duplication is the whole problem: nothing ties this copy of the protocol to the one the link side parses.

I want both directions to read from the wire-format definitions in the link code. For commands, I build a QByteArray from `WireFormat::kCommandEnd` once per read and search for it. The removal length becomes `commandEnd.size()` instead of a literal 2, so a terminator of any length stays correct. The `end >= 1` check stays as it is, so a bare terminator is still ignored. For the answer, I use a small `addLine` lambda that appends a line and `WireFormat::kLineBreak`. The header becomes an array indexed by the header-field constants, so the positions of start, end and step are named rather than implied by concatenation order. Points go through `kPointFields`, which maps wire position to quantity index. The local values array is ordered like `kQuantities`, and a static_assert checks that its size matches, so adding a quantity without updating this code fails to build. I could simply have swapped the literals for constants in the same concatenation, but that would leave field order implicit, and order is exactly what drifts.

The step stays 0 when there are fewer than two points. Start and end still default to 0 when absent and are still divided by 100. `NumberText::Shortest` still formats each number, so values round-trip exactly. `JoinFields` is expected to put the separator only between fields.

Elsewhere, the scan tool's "ends before its end marker" message should take its marker from the same constant. The existing emulator test, which expects "S\r\n140000,143500," and 1 + 1 + 20000 + 1 newlines, should keep passing unchanged, since the bytes on the wire must be identical. A good extra test would feed a recorded sweep through `AnswerFor` and parse the result with the link's own reader, checking that every value and the point count come back.